An atomic batch of edge writes prepares its statements from scratch every time it runs: the link insert, which compiles three triggers, and one overlap guard per lineage it names. A bulk import split into many small batches pays that cost again every few dozen rows. The prepared statements and guards should persist across batches on the actor, without disturbing what the single write has cached, and should be dropped whenever the cached statements are invalidated.

Today write_edges_atomic builds a local vector of OverlapGuard values through OverlapGuard::prepare for each name in the batch, then calls conn.prepare(kInsertLink) and lets that statement die at the end of the call. ActorState already caches a single insert_stmt_ and guard_ for the single write. Reusing those for batches is out: a batch would knock out the single write's guard each time it named a different lineage. So I am giving the batch its own cache: an optional insert statement and a deque of guards, each looked up by branch and shape. A deque matters here because the batch holds raw OverlapGuard pointers while it runs. Growth at the back of a deque leaves existing elements where they are, but popping from the front still removes them. For that reason trimming down to kBatchGuards (8) happens only before the batch asks for its guards, never in the middle of one. A batch that names more than eight lineages briefly holds more than that, which is fine.

forget_statements has to clear both batch caches, because archive and rehydration rewrite the tables. Since the insert is now reused, it must be reset after the batch, and also after a failed run, once classify has read the error inside the transaction. Otherwise it would keep holding state. A failed prepare must cache nothing. Tests should pin down a few things: a second batch reuses the insert and guards (cached_batch_insert, cached_batch_guards); the single write's caches stay untouched; the guard count is trimmed; and forget_statements empties both batch caches.